Long sentences with many ambiguous words are slow to analyse. A word like "quam", with about thirty readings, runs the same failed neighbour search again and again. The attachment results also go wrong in a few ways. An adjective with no noun beside it gets joined to any agreeing noun anywhere in its clause, however far away. Forms that are also adverbs ("multum", "facile", "vero") get attached to distant nouns. The "cum" of "mecum" or "nobiscum" is not treated as a preposition governing its host. I want faster analysis, and attachments that stay local and plausible.

In `link_neighbours` each nominal, adjective and participle reading calls `find_partner` once for each partner kind and each direction. That can be up to six kinds twice over. Every reading of a word is searched on its own, even when it agrees exactly as the reading before it did and failed. For "quam" the work is repeated about thirty times for nothing. The partner search is being given a form that takes a list of kinds and ranks the candidates at the neighbouring position by the caller's order. I will call it once per direction with the whole list, using a `std::span` in place of the pointer and count. I will also remember the last reading that found no partner, and skip any later reading that is the same form. "Same form" must be strict: same position, part of speech, entry kind, case, number, gender, role code, declension and Latin text, with neither reading linked yet. If two readings differ in any of these, they could differ in agreement. Because only the last failure is remembered, and a success clears it, a differing reading in between simply forces a fresh search. That is safe.

`distant_partner` now scans the whole clause and picks the nearest agreeing noun, sadj or personal pronoun by a weighted gap. A following word costs a little less than a preceding one at the same distance. With no bound, "magnam habet gloriam" works, but so does a chance match eight words off. I will walk outward by distance up to a small limit of six words. At each distance I try the word after before the word before, which keeps the old tie preference. The first agreeing reading I find is returned. Distance-first order also lets me skip a whole position cheaply with `may_agree_in_case` before looking at its readings. A fixed limit will sometimes miss a real long-range agreement. I accept that, because far matches are more often wrong than right.

In `end_of_clause`, an adjective reading whose word also has a live adverb reading should not be sent to `distant_partner`. If no neighbour agreed with it, the adverb is the better reading. I only apply this to `pos::adj`, not to participles or role-4 pronouns, so those keep their present behaviour.

In `link_prepositions`, the tackon "cum" of "mecum" is read as a tackon with a case and should govern like a preposition. I must exclude the coordinating tackons, presumably -que and -ve, through `coordination_marker()`, and require a nonzero case. I still need to check that `object_word` finds the host correctly when the tackon is read before it.

`link_subject` loops over the whole clause and then filters by side and by stretch. I will start the loop at the first reading of `st.low` or `p + 1`, and stop it at the first reading of `p` or the end of `st.high`. The side test then becomes implicit, and only the stretch check remains. This should give the same results with less work.

Tests should pin these down. "magnam habet gloriam" still links. An agreeing noun more than six words from a lone adjective is not linked. "multum" with no agreeing neighbour stays unlinked. "mecum" gives "me" its ablative link through the tackon. A sentence containing "quam" produces the same links as before the skip was added. Subject choice before and after the verb should also stay unchanged.